A VST plug-in may ask the host for the transport time from its editor thread while the audio thread is asking for it in every processed block. Today both requests are answered by writing into the same per-plug-in time record, so the two threads write one structure at once. That is a data race, and either side can read a half-written record: a sample position that disagrees with the PPQ position, zeroed flags, or a tempo of zero. Each caller, on any thread, should get a complete and consistent time record. The audio thread must still never block or allocate.

Today `fill_time` always fills `p->time_info`. It memsets the record and then rebuilds it from `sample_pos`, which it loads relaxed, and from the plug-in's sample rate. The audio thread reaches it from inside processing. An editor thread reaches it through the same host callback with `VST_HOST_GET_TIME`. Nothing separates the two, so an editor request can zero the record while the audio thread's caller is reading it, and the reverse can happen too. A mutex is out because the audio thread must not wait on a UI thread. Copying the record on return doesn't help either, because the plug-in keeps the pointer the host hands back and reads through it.

My plan is to give each thread its own record. The host will remember, in a thread-local, which plug-in this thread is currently running processing for. A request from that plug-in on that thread is answered in `p->time_info`, which then only the audio thread ever writes. Any other request is answered in a second, per-thread record built from the published position. Both thread-locals are trivial and constant-initialised, so the audio thread's first use allocates nothing. The processing path has to set the marker on entry and clear it on exit. I still need to check that the call site in the process code does this on every return path, or a stale marker could send another thread's request into the plug-in's record. A pointer from the per-thread record stays valid until that same thread asks again, which matches how plug-ins use it.

The test should load the mock with `ask_time` on and start the audio thread. An editor thread then asks repeatedly: at least 3000 times, and until `process_calls` has moved 20 past its starting value, so the two really overlap. Every record it reads must be whole. That means a sample rate of 48000, a PPQ equal to the position over 48000 times two, a tempo of 120, exactly the playing and tempo-valid flags, a position that never goes backwards, and a position that is a multiple of `kFrames`. The check needs `<cmath>` for `fmod`. After shutdown, the audio thread's last answer must be consistent too, with more than 20 time requests. A race detector would flag the current code.